Every install into a destination stages its copy in one fixed hidden room beside it, named ".NAME.installing". When two runs install the same thing at the same time, or one run starts while an earlier interrupted run's room is still there, they share that room: one run can discard or move the staged copy the other is still building. Each run should stage in a room of its own. Rooms left over from earlier versions or from dead runs should still be cleaned up. The step-checking test must accept and verify this.

Today the test helper checkSteps works out the expected room as parent + "/." + name + ".installing", the same path for every run. It expects an rm of that room if it already exists, then an mkdir of it, then the copies into the staged path inside it. The installer now names each run's room after that fixed prefix, followed by "." and an eight-character mark of letters and digits, and that mark changes from run to run. So the test can no longer predict the room. It has to learn the room from what the run actually did.

My plan is to keep the old fixed path as oldRoom and scan the recorded steps for the /bin/mkdir whose single path argument starts with oldRoom + ".". That path is this run's room. While building the expected steps, I check that the mark after the prefix is exactly eight alphanumeric characters. If it isn't, I fail with a clear message, so a run that falls back to a shared room cannot pass. A leftover room from an earlier version still shows up as an expected rm of oldRoom. The staged path is then built from the discovered room, and every later expectation stays as it was.

One edge case: if no such mkdir was recorded, room stays empty. The substr call is guarded with std::min so it does not throw, and the mark check then fails cleanly. Leftover rooms of other runs that carry their own marks are probably removed too. Whether the expected steps must list those removals needs checking against the installer's cleanup. The overlapping-runs test separately checks that no room of any run is left behind.